The timer and delay helpers in this file mix two layouts. Short functions such as SetPortClock, TimeGetTime, CurrentTick, NewTimerSecs, ElapsedTimeInSecs, RemainingTimeInSecs and DelayMS sit on one line, while the longer ones next to them put the body on its own lines. That makes the file harder to scan and to diff, and it does not match the layout wanted across the project. Every function body here should sit on its own lines, opening brace on the signature line. Behaviour must not change at all.

Right now the port-clock and timer wrappers here are written as one-liners, with signature, braces and return on a single line. Examples are TimeGetTime casting PortClock().NowMs(), CurrentTick masking with 0x7FFFFFFFu and dividing by MSecsPerTick, NewTimerSecs forwarding to NewTimer with Secs2Ticks, and DelayMS forwarding to SleepMs. Functions like NewTimer, TimerExpired, RemainingTime and SleepMs already use the multi-line form, so the file is inconsistent with itself. The same one-line pattern shows up in the shared header (Secs2Ticks, the Flag helpers) and in the dispatcher and test sources. This is probably one formatting rule being applied across the codebase, not a local quirk.

I will change only the layout. Each one-line body moves onto its own indented line and the closing brace gets its own line. The expressions stay character for character as they are: the static_cast<uint32_t> in TimeGetTime, the mask and division in CurrentTick, and the release ordering in SetPortClock's store. I am not merging or renaming anything, even though DelayMS is a plain pass-through to SleepMs, and I am not touching functions that are already multi-line. Folding in cleanups would turn a reviewable formatting pass into a behaviour change. The comment above CurrentTick about wrapping on the low 31 bits stays where it is, directly above the function.

The real risk is small. A hand edit could drop a cast or a parenthesis. CurrentTick is the one where that matters: the grouping (TimeGetTime() & 0x7FFFFFFFu) / MSecsPerTick must survive exactly, or the wrap behaviour the comment describes would change. The header's one-line constexpr helpers get the same treatment so the project reads uniformly. The other files touched alongside are outside this task, and I am not claiming anything about them here.

No new test is needed, since nothing observable changes. The existing timer and delay tests should pass unchanged: tick wrap, expiry and remaining time under a manual clock. If the project has a formatter check, running it over this file should report nothing left to reformat, and that is what keeps the layout from drifting back.